The MSVC host test only exercises the export-style entry points of the import library: CreateClassifier, the WordList and WordEntry records, and releaseClassifier. The modern interface declared in wenlei.h is linked through the same import library, yet no Windows host ever calls it. If it broke under MSVC, or gave a different GBK answer than the exports for the same resource set, nothing would notice. For every document, the host should also classify the words through the modern interface, opened on the same resource set. It should fail if that answer differs in any byte from the exports' answer.

Today msvc_host loads the resource set named by PREFIX through LoadSource and makes one classifier with CreateClassifier. AnswerLine splits each document line on spaces. Each word goes into a WordEntry, stored inline when it is at most kInlineCapacity bytes and at an address otherwise, the way a host's short-string optimisation stores them. The answer comes back into a kAnswerBufferSize buffer and is written as hex, and the host dies if the buffer holds no zero byte. Only the export surface is tested; wenlei.h is never included.

I want the same documents to go through the modern interface as a cross-check, using the same prefix. I open a wenlei_classifier with wenlei_open on arguments[1] right after CreateClassifier and close it after releaseClassifier. AnswerLine needs it, and its signature is shared with the line loop, so a file-level static `modern` is simpler than threading another parameter through. It is a single-threaded test host, so that is fine.

While splitting the line, I also collect each word's start pointer and length into two parallel arrays, sized length + 1 like the entries. The words point straight into the line, so there is nothing to copy. That means `count` must now be incremented only after the entry is taken and the arrays are filled. The entry pointer then has to be taken at entries[count], with count bumped when the length is stored.

After the exports' answer is hexed, I call wenlei_classify_words with WENLEI_GBK. Any non-OK status is fatal. I then compare wenlei_result_answer_gbk against the exports' bytes over i + 1 bytes, so the terminating zero is compared too. A longer modern answer therefore fails rather than passing on a shared prefix. Then I free the result.

The comparison sits after the zero-byte check, so i is known to be inside the buffer. The GBK converter elsewhere now uses a built-in table instead of iconv, so this check also shows that the modern path's GBK bytes match what the exports write on Windows. An empty line gives count zero; the modern call must then accept zero words and still agree with the exports. The test is pinned down by the host dying with "the modern interface answers otherwise" on any divergence. Each line's output stays exactly as before, so existing expected-answer files do not change.